Uploading a large batch of handheld records, such as a thousand finance transactions in one sync, gets slower with every record. Each new record needs a fresh unique id and a lookup over the whole database. Syncs should stay fast as databases grow, with id assignment and lookups behaving exactly as they do now.

Today TakeUniqueId rebuilds a std::set of every record's uniqueId on each call. It then walks from uniqueIdSeed masked by kMaxUniqueId, skipping 0 and wrapping from kMaxUniqueId back to 1, until it finds a free id. When it finds one it advances the seed, and it returns 0 if no id is free. Lookups nearby, such as finding a record by id or by live index, and the change-log replay, also scan db.records linearly. A sync that adds many records is therefore roughly quadratic. I am moving these lookups onto a per-database RecordIndex kept in step with the records, so this per-call scan has to go. Id taking probably belongs next to that index, and its callers still need a look.

Whatever takes ids next must keep the same rules: skip 0, wrap at kMaxUniqueId, leave the seed just past the chosen id, and return 0 once every id is used. The index also has to stay right after a record is overwritten, appended, or all records are deleted. Tests should pin that the ids handed out match the old sequence, including around a wrap and on a full database. The new benchmark should show the cost per transaction staying flat.